The event-log check keeps each monitor's read positions in one process-wide store shared by every engine, keyed by the engine's address. What an engine leaves there stays in memory after the engine is gone, and the baseline bookkeeping is split between that hidden store and a flag on the engine. The positions should belong to the engine itself: each engine keeps its own for as long as it lives and forgets them on Initialize. Two engines on one log should each take their own baseline and see each record once, and tests should be able to inspect what an engine kept.

Today CheckEventLogs calls Positions(), a function-local static PositionStore that maps a pair of EngineState pointer and monitor index to a MonitorPositions. That holds the monitor pointer and a map from log name to the position of the last record read. Load takes a mutex. If the engine's eventLogBaselineTaken flag is false, it erases every entry for that engine and sets the flag. It then returns the saved positions, or an empty set when there are none or when the saved monitor pointer differs, so a rewritten section starts afresh. Save overwrites the entry. Engine::Initialize resets the flag, so the next Load of a new run drops the old positions and takes a new baseline.

The trouble is where the data lives. The store is process-global and grows by engine key. Entries are removed only when that same engine address loads again after a reset, so a destroyed engine's positions linger. A later engine allocated at the same address relies on the flag to wipe them. The engine's state shows only a boolean, so nothing outside the file can see what a monitor has read, and the reset of a run is spread across a flag in one place and an erase in another.

I want the positions to be a member of EngineState, as eventLogPositions, with Load(index, monitor) and Save(index, positions) and a Clear that Initialize calls in place of resetting the flag. The check then reaches them through run.Engine(), and their lifetime is the engine's. I could keep the global store and erase an engine's entries in its destructor, but that keeps the address-keyed map and the split between flag and store. Owning the data outright is simpler and lets the flag go. The kept type moves out of this file with the store, so the includes of map and mutex here are no longer needed. Checks of several monitors run on pool threads at once, so the new type probably still needs its own lock around Load, Save and Clear.

The behaviour must not shift. A run's first check must still only take positions. With Clear in Initialize, the first Load returns empty, which gives the same effect the flag gave. The check for a different monitor pointer must stay inside Load, so a section rewritten as another monitor still starts afresh. The mid-loop Save, made before the notices so that a raising notice never re-alerts the same records, and the final Save both keep their places; they just target the engine's store. Since Initialize now clears rather than flags, I should look at whether anything else read eventLogBaselineTaken.

A test should start two engines on one log. The first passes and a record is appended. The second engine's first pass must alert nothing, because that is its baseline. The first engine's next pass must report record 1 once. After record 2, the second engine must report it. Each engine's state should then hold exactly one kept position, for "System". The existing test that each engine run takes a fresh baseline should still pass unchanged.